The ASCII case-folding rule that option words and segment names rely on is written out in several places: a private helper in the option parser, plus separate inline copies in the segment name hash and equality functors. These copies can drift apart, and then names that should match stop matching. The rule should live in one place that every case-insensitive name comparison uses.

Right now the option parser has a file-local Lower that folds only A–Z and deliberately avoids the locale-aware tolower, because tolower is slow on hot paths. ToLower, NormalizeName and EqualsNoCase all use it. The segment header's NameHash and NameEqual, which back the ChildIndex unordered_map, each repeat the same ternary inline. The hash and the equality have to fold identically. If one copy ever changes, for example to handle bytes above 127 or to pick up tolower, lookups would break without any error. I'll move the helper into the parser header as an inline AsciiLower and keep the comment explaining why it is ASCII-only. The parser functions switch to it, NameHash calls it per byte, and NameEqual just delegates to EqualsNoCase.

To use these, the segment header needs to include OptionParser.h. I should check that this adds no include cycle. Keeping the helper inline in the header preserves the hot-path cost. Bytes outside A–Z, including high bytes, still pass through unchanged. A test should check that mixed-case names hash equal and compare equal, that names of different lengths compare unequal, and that non-letter and high bytes are not folded.